The `voske-cli celulas` command should also read OpenDocument spreadsheets (.ods), not only .xlsx, .xlsm and .xls, and its help text should say so. The command also reads a workbook two different ways: one for a single worksheet chosen with `--aba` and another for all worksheets. The label printed for a single worksheet echoes whatever the user typed, not the worksheet's name in the workbook. Both modes should use one reader, so they accept the same formats, report errors the same way, and label the output with the name the workbook uses.

Today `Run` splits on `haveSheet`. With `--aba` it calls `TUtil::LoadWorksheet(array, path, sheet)` and passes the user's `sheet` string to `AppendCellListing`. Without it, it calls `OpenWorkbookFile`, iterates `SheetNames()`, reads each worksheet with `ReadSheet(i)`, and turns any `ReaderError` into a `LoadError` with the worksheet's name (or an empty `Text()` when opening fails). An OpenDocument reader, `OpenOdsWorkbook`, is being declared next to the xlsx and xls openers. The path that should pick it up is probably `OpenWorkbookFile`, though I still need to check how it dispatches. I would rather not depend on the older `TUtil` route learning the new format separately.

So I open the workbook once, up front, for both modes. A failure to open becomes `LoadError(e.kind(), sheet)`, which carries the requested name when there is one. Next I build a list of indices to read. With `--aba` it holds the single index from `book->FindSheet(sheet)`. If that lookup finds nothing, I throw `LoadError(ReaderError::Kind::SheetNotFound, sheet)` myself, so the "missing sheet" error goes through the same `ECarregaArquivo` handler as every other load error. Without `--aba` the list holds every index in workbook order. One loop then reads each worksheet, labels it with `SheetNames()[i]`, and writes it.

Labelling with `SheetNames()[i]` means the printed name is the workbook's own spelling. If `FindSheet` matches loosely (for example, ignoring case), the output will differ from what the user typed. That is intended, but I need to confirm how `FindSheet` matches. Tests should cover these cases:
- an .ods file listed with and without `--aba`
- an unknown `--aba` name, which should produce the sheet-not-found message with that name
- the workbook's spelling appearing in the label
- unchanged output for .xlsx/.xls in all-sheets mode